Opening a page whose file has been cut short (for example, a truncated file) loses the whole page today: the reader rejects it because the symbols block claims more bytes than the file holds, or the symbol count promises more records than remain. Instead, every symbol record that is present up to the cut should still be loaded, and the page's problem list should say that the file is cut short and that symbols after the cut are missing. Users then recover most of their drawing instead of nothing.

Right now `ReadRecords` checks the page magic, enters the block, requires tag 'S', reads the symbol count `n`, and calls `in.CheckCount(n, 5)` before looping exactly `n` times. With a truncated file, two things probably go wrong. The block's declared length runs past the end of the data, which `EnterBlock` likely rejects. And `CheckCount` fails when `n` records of at least 5 bytes cannot fit in what is left. Either way the page yields no records, and `*ok` stays false.

I'll repair the input before parsing rather than loosening `TKeloStream`, because other readers depend on its strict block checks. The outer block's length field sits right after the magic (4 bytes), version (2) and tag (1), and it is four bytes stored least-significant byte first. If that length is larger than the bytes that follow it, I rewrite it in a copy to the number of bytes that actually remain. Data too short to even hold the length field is passed through unchanged, so those cases still fail as they do today. When the copy differs from the original, I append a problem to `m_problems`. For the count, I drop `CheckCount`. If `n * 5` exceeds what remains, I record a problem that names `n`, and the loop stops at `in.AtEnd()` as well as at `n`. Nothing is allocated from `n`, so a huge count costs nothing.

One edge remains. A record cut partway through will probably still throw inside the try, and I need to check whether the records already read survive that. Tests should cover four cases. An intact page reads with no problems. A page truncated on a record boundary returns the earlier records, `*ok` is true, and the "cut short" problem is reported. An inflated count gets its own message. Input shorter than the header is still rejected.